When the capture log writes to standard output and that output is a non-blocking pipe read by a slow consumer, entries are lost. Writes fail once the pipe fills, and the log counts them as failed. The log should instead wait until the pipe has room, so that every entry reaches the reader whole and no write is reported as failed.

The capture log can be pointed at an already-open descriptor through OpenCaptureLogStream. From the existing test about failed and short writes, a write that fails or comes up short is treated as a loss: whole entries are kept, and the rest is counted through Unlogged and FailedWrites. That suits a full disk. It is wrong for a non-blocking pipe, where a write that would block returns EAGAIN only because the reader has not caught up yet. The stream write path probably needs to recognise EAGAIN/EWOULDBLOCK, wait for the descriptor to become writable (poll for POLLOUT, for example), and then resume from where a partial write stopped. Clearing O_NONBLOCK on a descriptor we do not own is not an option, because the caller shares that flag. Real errors still have to go through the existing failure accounting. That path needs a look to confirm where the retry belongs.

The test should pin this down directly. It makes a pipe with O_NONBLOCK, then sets the read end back to blocking so that only the write end is non-blocking. A reader thread sleeps briefly between reads. The test writes 100 entries of 2000-byte filler, which is enough to overfill a pipe buffer, and then closes the log and the write end. It checks that the reader got exactly the 100 entries, in order and intact, and that FailedWrites is zero. The test needs the thread header.